The screenshot program that scripts/screenshots.sh drives draws only the main window, the file menu, the converter, the joiner and the Options pages. The Splitter, the Audio Burner and the Video Effects (AVS Creator) windows now open from the main window, yet none of them is pictured, so the documentation shows no image of them. The program should also draw the splitter mid-run, the audio CD window partway through a burn with its drive panel filled, and the effects window with sample items and a few effects added, plus the effect dialog editing one of them.

Right now converter() and joiner() each repeat the same sequence. Each finds cmdStart and XP_ProgressBarCurrent, clicks Start and waits up to 60000 ms for the bar to reach a threshold or for Start to become enabled again. It then settles, saves the picture, and if the run is still going it answers Yes to "Abort operation?" ahead of time, clicks cmdAbort and waits for Start to come back. The only differences between the two are the threshold (30 against 20), the wording of the error message and the file name. The splitter follows the same Start/Abort pattern, so copying that block a third time would be the wrong move. I'm pulling it out into a private helper, drawMidRun(window, name), that returns false when the Start button or the bar is missing so the caller can fail(window). With the helper, the joiner waits for 30 instead of 20 and prints the general "the run ended before it could be drawn" message. That seems fine, because falling short only produces an error line and the picture is still saved.

The splitter opens on the selected row (qMax(0, selectedRow())), so splitter() just runs the "Splitter" command inside WithModal, calls the helper and then exits through cmdExit, or closes the window if that button isn't there.

The audio CD window needs different handling. It isn't reached through WithModal. I find it with findChild<AudioCdWindow*> after running "Audio Burner". The burn keeps running the program's events from inside the burner, so polling from outside will probably not catch the middle of the burn reliably. Instead I connect to the run session's barsChanged and save once: while burning() is true and bars.current has reached 40, with a drawn flag so it happens only once. After that I wait up to 120000 ms on the window's runFinished signal. If no picture was taken, I print the current label's text so the log explains why, and record a failure. The lambdas capture locals by reference, and that is safe only because the connections live on the window and every wait finishes before the function returns. Even so, I close the window at the end.

For effects(), I open "Video Effects (AVS Creator)", find the EffectsWindow, queue an answer to the open-files dialog with the sources of up to two sample items, and call addVideoFiles. I wait until the window's video count equals the number of sources. The effects menu may still be showing, so I hide it before drawing. A small lambda opens an effect page, fills named QLineEdit fields and clicks OK. I use that to add Crop, SubTitle, Fade and AudioDub, then save the window. Next I select grid cell (1,1), which is probably the subtitle row, call editEffect, save the filters dialog, reject it and close the window. Any field name that doesn't exist is simply skipped, which avoids a crash if the UI changes.

Outside this file, the main window has to enable and open these commands: Splitter, Audio Burner, and the effects commands through an effects host. The test that expected Splitter and Audio Burner to be disabled needs to list them as enabled instead. For the new includes, I add the audio CD and effects headers plus QLabel, QLineEdit, QPushButton and QTableWidget. In main() I call splitter() and audioCd() after joiner(), and effects() after options().

On testing: the main-window test already checks that Splitter, Audio Burner and Video Effects are enabled. The screenshot run itself should finish with every picture present and ok_ still true. The points to pin down are that the audio CD picture really gets taken during a burn and that the effects window ends up with both videos loaded.